The two-line comments above the power-up tests are wordy. They also say things the test names already say, and the first one adds a remark that power-ups and ship parts are copies of these kinds. Each should be cut to one tight line that keeps only what the test's data needs explained. That keeps the test file quick to scan and in line with the shortened comments elsewhere in the suite.

Above EachKindGivesItsEffectOnceToTheNamedShipAndGoes, the comment spends two lines saying each kind meets a ship of its name, one of another name and two of its name in the same step, with only one allowed to collect it. It then adds a sentence saying power-ups and ship parts are copies of these. Above ReceptorScalesForTheTimeAndGetsItsOwnScaleBack, the comment explains the tuple fields {tick, amount, time, already leaving} and the tick checks across two lines. Much of that repeats the test names. The "copies" sentence makes a claim about other code that is not needed to read the test, and I would rather not keep it there.

I will rewrite each comment as a single line. I keep the facts a reader can't get from the name: the three meetings, and that only one of the two same-name ships may collect. For the receptor I keep the start scale of 0.5 and the field order of the tuples, shortening "already leaving" to "leaving". I change no test code, so behaviour and the tests' results stay as they are. I match the terse style of the deflection test comments.